Recordings can be made but not watched. I want to name recording files on the command line and have each play in turn on its table, in my own screen mode rather than the recorder's. A played game should be filmable with its music silent, without the music falling out of step. After a recording, the next game on that table should keep the cheat, slow motion, balls and view that were in effect. The game logic also needs to run without the screen, so that playback, filming and later checks all run a table exactly as live play does.

At present the table screen is drawing and game at once. It owns the table (`table_`) and its sound driver (`audio_`, which has to be declared after the table so that it goes first). It also holds the recording, the settings bytes, the fade counter, the error text and the frame count. It has the display backups, the pause counter, the online question state (`question_`, `answeredYes_`, `skipFrame_`), `lastHandler_`, and the reported settings and high scores with their changed flags. `step()` catches exceptions, logs them with the table and frame number, and counts frames. `runFrame()` syncs the music, fades out once the table stops, and holds frames while the question is open. `pauseMessages`, `onlineQuestion`, `bookkeeping` and `optionKey` handle the rest of a frame's game work.

To play a recording into a table, and to film it, I need that game work in a unit that does not draw. Putting playback flags into the screen would tangle it further. Anything that runs a table without a window would then need to build a whole screen with its graphics and coverage maps. So I am moving all of it into one runner object, held as `runner_`. The screen keeps only what it draws: graphics, flipper shapes, lamp map, coverage, scroll, palette variant and the ball. The screen's getters (`ended`, `errorText`, `settings`, `highScores`, the take-changed calls, `frames`) become forwards to the runner. `mode()` reads the runner's screen-mode byte. The key enum in the source shrinks to the keys the screen still handles itself: down, up, enter, F7 and R. The option keys go with the runner.

Member order matters. `runner_` must be declared before `flow_` (a raw pointer to the runner's table, kept so `table()` stays cheap) and before `graphics_`. The constructor fills `flow_` from the runner and calls `runner_.start()` before it sets the flipper callback and the scroll. The sound driver still has to go before the table, so the runner must keep that order internally. `ended()` used to be true when there was an error, or when the table had stopped and the fade was at or below zero. `step()` bailed out on the same condition, written as fade below 1. The runner has to keep exactly that meaning, because `step()` will now return early on `ended()`.

The new surface covers what the App needs. `recording()` and `gameFinished()` let a finished game be saved. `setPlayback()` plays a recording into the table, and null means live play. `sendOnline()` gives the player's answer to the online question. `carryExtras()` copies cheat, slow motion, balls and view into the next start. `setMuted()` silences output while the music keeps advancing, so filming stays in step.

On the App side, `openTable` takes an optional recording. It copies the player's own screen-mode byte over the recording's, and builds the screen before it closes the old one, so a recording that fails to open only gets logged. There is also `newStart(int)`, the recording loop at start-up, and the filming hooks. The drawing part of `step()` stays in the screen, but its game half must move without changing the order of music sync, fade and question handling.

Tests should check several things. Playing a made recording back into a fresh screen ends with the same frame count and the same settings and high scores. The changed flags start cleared after construction. A thrown error ends the screen and records its text. A muted screen mixes silence while `advanceMusic` still moves the music forward. The screen mode comes from the player's settings, not from the recording.